Readers call the count check before every allocation sized by a count they have read, and they also ask for the bytes left. Both are out-of-line calls that reach into the source each time, even when the stream reads from memory and the answer is plain arithmetic. These checks should be cheap on the common path, with the same results and the same error behaviour as today.

Today GetBytesLeft asks SourceBytesLeft, clamps a negative answer to zero and adds what is left in the window (limit_ - cursor_). CheckCount returns false when an error is already set. It sets STREAM_ERR_SHORT on a negative count, a negative item size, or a count larger than the bytes left divided by item_size. Both are out of line, so a reader in a loop pays a call, plus the source query, every time. When memory_end_ is set the stream reads from memory, and memory_end_ - memory_ probably gives the rest of the source directly.

I'll move the two entry points inline in the class. GetBytesLeft answers from the memory pointers when memory_end_ is set and otherwise falls through to the old code, renamed GetBytesLeftOfSource. CheckCount returns true at once when there is no error, the count is not negative, item_size is positive and the count fits. Every other case goes to the old body, renamed CheckCountSlow, so error setting and the item_size of zero case still follow the existing rules. I prefer this to duplicating the whole check inline. A test should pin a count that exactly fits versus one over by one on a memory stream, a negative count, an item size of zero, and a call made after an error.